When Tab (or an activated window) brings the focus to a list box with no current row, Qt makes the first row current. The list box reports this as if the user had chosen a row: it raises Click and the Image Selector previews a file. Reaching the list should choose nothing and raise no Click.

The binding listens for the view's current-row changes and sends every one to the list box as a user action. For a single-selection list that goes through platformSetCurrent, which ends in Click(); extended lists also update their selection. Qt sets the first row current during focusInEvent when the view has no current row. So tabbing into the Image Selector's file list looks like a click, and a file gets previewed. I can't filter on the focus reason in the slot. Instead, a small QListView subclass sets a flag around focusInEvent, and the binding checks that flag first. When it is set, the binding calls a new platformFocusRow. In extended mode that only makes the row current, with nothing selected and no Click. A single-selection list stays as it is.

The binding-level test adds two rows and activates the window. It gives the view focus with Qt::TabFocusReason, then checks that listIndex() stays -1 and that no Click fired. That matches the single-selection case, but I should confirm the mode this test's list uses. The viewer test tabs until the file list has focus and checks that CurrentFile is still empty before Enter adds files. It needs the opening step split out of clickFirstFileIn so it can start without clicking.